The first layer of the network is accumulated in floats. That makes the incrementally updated vector drift from a fresh recomputation, so the tests have to allow a tolerance in the sums and up to a centipawn in the score. The result also depends on which path built the vector: update, refresh or a kept vector. We want the first layer to come out bit for bit the same on every path and with every kernel set, so evaluations are reproducible and a freshly computed score equals the incremental one exactly. Halving the memory the first-layer columns take would be welcome.

Today `ColumnChanges` carries float columns and `applyColumns` subtracts and adds them into a float `raw` vector, then writes `leaky(raw[i])`. Float addition does not associate. A vector reached by updates therefore differs from one built by a refresh or taken from a kept slot, and the incremental test only checks that the worst difference stays under 2e-3 and the score within one. The weights a file holds already live on a grid of `NET_VALUE_STEP`, since the file stores them as steps. So the first layer can be summed exactly in integers: int16 columns, int32 accumulators. Integer sums are exact in any order, which makes update, refresh and kept vectors identical, and the columns shrink to half.

I change `subs` and `adds` to `const int16_t* const*`, and `applyColumns` takes an `int32_t* raw`. The activation then scales once, `leaky(raw * NET_VALUE_STEP_FLOAT)`. Because the leak slope is a power of two, only that one scaling rounds, and every kernel set produces the same activated value. The header comment should say that the first layer is now bit-exact on every set. Head sums still go through multiply-adds, so only the fused sets match the reference bit for bit there. This file needs `<cstdint>` and the weights header for the step constant. Elsewhere, the weights need an int16 copy of the first layer plus the bias in steps. Values off the grid are snapped to their file step, so the evaluated network is the one the file holds, and a new network should be drawn on the grid. The x86 lane sets need integer registers and a widening load.

Tests should pin exact equality of the incremental vector against a fresh refresh and an exact score match. Each kernel set's `applyColumns` should equal the scalar one on integer sums for lengths that are not register multiples, such as 5 and 13. I also want to confirm that a saved new network reloads value for value.